The library window's keyboard class is named LibraryKeyFilter. That reads as if it filters keys out, but it actually watches every key press sent to the application while the library window is on screen. Give it a name that says it monitors keys, and use that name everywhere it appears.

Today the controller header forward-declares LibraryKeyFilter. It returns one from keyFilter() and holds it in a QPointer named keys_. The class installs itself on qApp through setActive and takes the library's own presses in eventFilter. Any key it does not take goes on to the window and the focused field. So it observes the application's input rather than filtering out a widget's events, and "Filter" misleads. I am renaming the type to LibraryKeyMonitor, along with its header and source file.

The forward declaration, the accessor's return type and the member's type in this header have to follow. So do the controller's include and its construction in bind(), and the keyboard test's include, its keys() helper and its use of LibraryKeyMonitor::Actions. I am keeping the accessor name keyFilter() for now so that callers stay stable. That name could be renamed later. Behaviour does not change, so the existing keyboard tests passing, compiled against the new name, is the check.